Line splitting of data files lives inside DataFile as splitLines, and DataFile::unexpected counts lines with its own separate loop. The two can drift apart. Callers such as ReplyThrottle::load need one shared line-splitting rule with the same CR, LF and CR LF behaviour as today.

ReplyThrottle::load reads the file with DataFile::readBytes. It splits it with DataFile::splitLines, which breaks at CR, LF or CR LF, keeps empty lines and adds no empty entry for a trailing break. It then passes the lines to DataFile::canonicalSize and counts them into m_fileLines. The splitting is moving out of DataFile into a dedicated LineSplit unit, and splitLines and normaliseText are being removed from DataFile. So here I switch the call to LineSplit::lines and include its header. I keep the DataFile include for readBytes and canonicalSize, though this leaves a duplicate include, which is harmless.

The resulting list has to be identical to before, because m_fileSize and m_fileLines depend on it. A test should pin down the odd cases: a final line with no break, blank lines, and a lone CR. The other callers (LogCommand, the tests) get the same replacement.